Document templates are identified only by bare numbers: the template count is a literal 32 and the Q7V/K-Tide command's template is a literal 26. Code and tests that pick a template have to repeat these indices, so reordering or adding a template silently breaks them. I want every template to have a name that matches its registration index, including a name for "opens no window" (Read from FGIC). The template count should follow from that list. The status-bar prompt lookup should be declared with the rest of the shell's command data.

Today the shell header keeps `kTemplateCount = 32`, a `kQ7VTemplate = 26` constant and a `TemplateInfo(int)` lookup over a table indexed 1..32 in registration order. `ChooseTemplate` returns 0 when a function opens nothing. Anything else that wants a specific template, such as a view registry or a test, has to hard-code the index. I am moving the configuration and template data out of that header into the function table. Every consumer therefore needs a shared, readable way to name templates.

I will put a `TEMPLATE_NO` enum in the app-wide header next to `RESOURCE_ID`. Its order must mirror the template table exactly, from `TPL_SBDC = 1` through `TPL_FACTORYDEFAULT`. `TPL_NONE = 0` goes at the end with an explicit value so it cannot shift the numbering. `kTemplateCount` becomes `TPL_FACTORYDEFAULT`, so the last entry defines the count rather than a second literal. I prefer this to one-off constants like `kQ7VTemplate`, which would spread again as more commands and views need a template by name. Callers of the old constant probably switch to `TPL_Q7V`, and I still need to find them.

`CommandPrompt` is shell command data, so its declaration moves to the shell header beside the toolbar functions, and files that call it may need a different include. A test should pin the numbering against the table. Every registered view must be named by some template, and `ViewFactoryOf` of that template must return the view's factory. An unregistered template such as `TPL_BMR` must yield no factory and a placeholder whose object name is "placeholder27". That confirms `TPL_BMR` is 27.